The SplashLoadingNameAndMap test is flaky on slow machines. It checks the exact colours of level 1's golden disc, level 2's grey lock and the green play button on the map. On a loaded runner, the welcome popup's dim overlay can already be up when the screen is sampled. That darkens all three, and the test fails even though the map is drawn correctly. The check should pass whether or not the dim is showing, and it should still catch a map that is wrong or far too dark.

Right now the test calls expectColour with fixed colours at three map positions: 0xF6BA3B for level 1, 0xA6AAB2 for level 2 and 0x59C04F for the play button. The welcome popup opens a moment later, and its dim overlay darkens the whole map. On a slow machine the capture can land after the dim starts, so the fixed colours no longer match.

Waiting for a stable state before sampling would be racy in its own way. I take a different route: the play button tells me how dark things currently are. I read its pixel, take the green channel and divide by 0xC0, the green the button has undimmed. That gives a brightness factor. I cap it at 1.0 and scale each channel of the three expected colours by it, rounding with std::lround. Then I run the same three expectColour checks against those scaled colours. This assumes the dim scales all channels evenly, which the test comment states and which should hold for a plain dark overlay. The play button's own check turns into a consistency check on its other channels.

One edge case matters. If the map is broken or black, the factor drops and everything would "match". So I require the factor to be above 0.4, and when it isn't, I save the screen as "map too dark" to help diagnose. I need <algorithm> for std::min and <cmath> for std::lround. The existing tolerance in expectColour should still absorb any rounding from the scaling, but that needs a look.